When another program holds the reader in a PC/SC transaction, registering an unknown Java card or saving its registry file freezes the window. Reading the card's ATR blocks the GUI thread until the transaction ends, so the window stops answering and the user sees no sign of what is happening. The ATR should be read while the window keeps responding and shows that the card is being read. Registration or saving should then go on normally once the transaction ends. If the application is shut down during that wait, the dialog should drop out quietly instead of reporting a card error.

Right now CUnknownJavaCardDialog::ReadAtr opens a shared CCardConnection to m_readerName and calls GetAtr, both on the GUI thread. It returns a bool, showing an error first when it cannot connect or when the ATR is missing or empty. RegisterSmartCard stops on false. SaveRegistryFile treats false as "no ATR" and writes the card type's lines alone. When another program holds the reader in a transaction, connecting or reading waits on PC/SC, and the whole event loop stalls with it.

The project has a helper in shell/EventLoopWait.h, ReadOffGuiThread, which runs a callable on another thread while the event loop keeps turning. It returns an empty optional when a shut-down ends the wait. I plan to use it with a CBusyBox saying "Reading the card...", so the user sees that something is in progress. The worker lambda captures only a copy of the reader name and touches no widget. It fills a plain CardAtr struct recording whether it connected, whether GetAtr succeeded, and the bytes. The connection is created and destroyed inside the worker. Errors still come from ShowError on the GUI thread, with the same messages and in the same order as now. The empty-ATR check stays, since an entry's lines need at least one byte.

A bool can no longer describe the result, because a cut-short wait is different from a failed read. After a shut-down I must not show an error. In SaveRegistryFile I must also not go on to write a file without the ATR, as if the card had simply been unreadable. So ReadAtr returns an enum, AtrReading, with the values Read, Failed and CutShort. The declaration and its comment in the header change to match. RegisterSmartCard keeps working only on Read. Both Failed and CutShort return false there, and in the Failed case the message has already been shown. SaveRegistryFile returns at once on CutShort. On Failed it keeps its present behaviour of writing the type-only file. The busy box is scoped to the wait alone, so it is gone before any error box appears.

The unknown-ATR check on token arrival has the same blocking problem. FindUnregisteredAtr now takes the card list from its caller instead of reading it itself, probably so the caller can read the registry on the GUI thread and move only the card read off it. That caller still needs a look, and tests of that function need a small wrapper that reads the list first.

The tests should hold the card in another program's transaction through a HeldCard helper that a timer releases. Applying the settings through the command should still end in the "Information" box. The timer should be what released the card, which shows the loop kept turning. After that, the registry entry should carry the new name. A similar test should cover the unknown-ATR dialog, which should appear once the transaction has ended.